The command-line latency probe and the container probe each carry their own copy of the interleaved measurement sequence. That sequence waits for every target, warms up, measures the interleaved rounds and builds the per-target report. Because there are two copies, a change to how the interleaved run works has to be made twice and can quietly drift between the tools. The sequence should live in one place, so that both tools behave the same way and report the same way.

Today `run_interleaved` in the probe's main file builds a `LatencyProbe` and a single-threaded executor. It then calls `wait_for_peer` and `warm_up`, and `measure_interleaved` with the period used twice. Last, `interleaved_report` turns the results into lines, which are printed. `ContainerProbe::run` repeats the same steps with a null executor and logs an error if they fail. I want one library function in the `align_latency` namespace that takes the probe, an optional executor, the rounds, period, wait, seed and blocks. It returns an optional list of lines, empty when a target never answered. An optional fits better than a bool plus an out-parameter, because both callers only need "failed" or "here are the lines". The container keeps writing an empty output when the run fails, by taking `value_or` of an empty vector. The library version takes the targets from `probe.targets()` and the readings count from `probe.scan().ranges.size()`. It needs a look whether that size always equals the `readings` the probe was built with.

The new library function would share its name with the local one in this file, so I rename the local function to `print_interleaved` and update the call in `run`. The casts from the option fields stay at the call site. The failure message and exit code 1 stay the same. A test should pin down that a target that never answers yields no lines. It should also check that a normal run gives the same lines as calling `interleaved_report` directly.